The CLI commands that open a database (dump, info, check, query, import) always run with the engine's default page cache. No command lets a user choose how many pages stay cached. On a large file, or on a machine with little memory, that fixed size can be too big or too small. Each of these commands should accept a `--cache PAGES` option with the same meaning in all of them. A missing value should fall back to the default. A value that is not a positive whole number should be rejected with a clear message.

Right now RunDump registers only `--format` with StartCommand and calls OpenReadOnly(path) with no cache setting, so the engine picks its own capacity. The other database-opening commands behave the same way. I want a single shared option spec and a single parser so that every command spells the option and reports errors identically. Those belong in the shared cli header, not as per-command copies. CacheCapacity returns the engine's default when `--cache` is absent. Otherwise it parses the value with from_chars and rejects trailing characters, overflow, and zero. I considered letting OpenReadOnly read `--cache` itself, but keeping it a plain size_t parameter means check and import can feed the same value into PagerOptions or DBOptions. Those two open the file through their own paths rather than OpenReadOnly.

In dump I parse the cache before validating `--format`. A bad value prints "dump: " followed by the parser's message and exits kExitUnusable, the same code a bad format gets. Both the help text and the usage line need the option. Tests should check that "0", "abc", "12x", and a negative value all fail with kExitUnusable and a message naming `--cache`. They should check that "1" works and that leaving the option out behaves as before.